The icons test file registers three separate test classes (image center, icon library and icon sources), each with its own registration line. Several other test files are split the same way, so one file can show up as several tests with names that don't match the file, and the suite reads unevenly. I want each test file to hold one test class, named after the file and registered once. Every existing test case should keep running unchanged, with the same data rows and checks. The point is a tidier, predictable layout, not new coverage.

Right now the icons test file defines `ImageCenterTest`, then a block of file-local helpers, then `IconLibraryTest` and `IconSourcesTest`. It ends with one `DVK_TEST` line for each. The helpers are `using files::square`, the `icons()` function that collects every icon of a size from a library or the 60 built-ins, `listBytes()`, `writeIco()`, the `Damage` function alias and its `Q_DECLARE_METATYPE`. They sit between the first and second class because only the later two use them.

I want one class per file, so I'll fold the three into a single `IconsTest` and register only that. The other test files I'm touching get the same treatment, and that file name matches the moc include at the bottom. Once the classes merge, the helpers can't stay in the middle. The merged class body needs `icons()`, `writeIco()` and the `Damage` metatype before any slot refers to them, so the whole helper block moves above the class. `Q_DECLARE_METATYPE(Damage)` has to stay at global scope, outside the anonymous namespace, just as it is now.

The least disruptive merge is to delete the closing braces and class headers between the old classes and keep each `private Q_SLOTS:` section where it is. Moc accepts repeated slot sections, and keeping them preserves the visual grouping of the image center, library and sources tests. It also keeps the edit small and the slot bodies untouched. I could instead split the file into three files, one per class, which the old grouping might suggest. But the goal is fewer, file-named tests, and splitting would multiply build targets.

There are a few things to check. If two of the old classes had a slot with the same name, merging would break the build or the data pairing. I need to scan for that, and rename if needed, as is happening to `alertCheck` in the memo panel tests. Each `_data` slot must still sit with its test function. I also need to look for `initTestCase`, `init`, `cleanup` or `cleanupTestCase` in any of the three. In one class such a hook would run around every test in the file, which could change behaviour for tests that never expected it. Member state that one old class relied on would likewise become shared, so that needs a look too. The `DVK_TEST` macro now appears once for the file, which is presumably all it expects.

No new assertions are needed. The test that matters is that the merged binary runs exactly the set of functions and data rows the three classes ran before, and they all still pass. The library tests that feed `Damage` lambdas through data columns should confirm the metatype is still registered correctly after the move.